The demo sites serve made-up result pages, and none of their hashes point at a real torrent. In --demo, and in the korvane-demo-sites program, the swarm check therefore has nothing to find. It cannot be shown or tested end to end without going out to the internet. The demo should also be able to play a small local swarm of a few torrents on a loopback tracker, and put those torrents on some of each keyword's hits so the swarm check finds peers. Each engine's hash form and engine 4's tracker-bearing magnet links should keep their usual shape.

Today demo_hit(engine, keyword, index) is a pure function of its arguments. It builds a hash, name, size and, on engine 4, trackers for the hit. Each engine's page builder in the implementation calls it straight with engine, keyword and index. demo_page takes engine, keyword, page and hits and nothing else. So nothing can make a hit carry a torrent that actually exists. The hashes are invented and cannot line up with a seeder the demo might run.

I am adding a DemoTorrent type that holds a 40-digit lower-case hash and a tracker announce address, plus an overload of demo_hit that takes a span of them. The overload does not change the generator. It wraps it: it takes the ordinary hit and, if the index is one of the shared hits with a place in the swarm, replaces only the hash. On engine 4 it also replaces the trackers, with that torrent's one tracker. Name, size and everything else stay the site's. The hash still has to come out in each engine's form: engine 2 writes upper-case hex and engine 3 upper-case base32, both produced from the lower-case hash. I considered putting the swarm in the generator's seeding instead, but that would perturb every existing hit and the tests pinned on them.

The placement goes in demo_swarm_place(index, swarm_size). A hit that is not shared gets -1. A shared hit gets index / 5, as long as that is below the swarm size, and -1 otherwise. This matches the documented shared hits 2, 7, 12 and so on. The demo-sites program tells users the same thing: the 3rd, 8th and 13th results of each keyword. Repeat hits are probably worth a check, because the shared ones should never be repeats.

demo_page gains a trailing span with an empty default, so existing callers keep their pages. PageContext carries the span and gets a hit() helper, so all four builders go through one path. Tests should pin the following. An empty swarm gives exactly the old hits. demo_swarm_place returns -1 beyond the swarm and for non-shared indexes. Engines 2 and 3 render the hash in their own forms. Engine 4 lists only the torrent's tracker.